The PIC18 listing writer repeats pieces that the other listings write too. It has its own copy of the org block (a blank line, the ORG line, a blank line), its own progress pacing with a step counter, and its own trailer lines. The general listing and the symbolic listing each carry near-identical copies of the same things. That duplication lets the listings drift apart in layout and in how they report progress. The PIC18 listing should produce the same output and the same progress steps while using the shared pieces the other listings use.

Right now `Pic18Writer::Org` returns early when the address matches `expected_`. Otherwise it formats the ORG line with `PutOrg` into a stack buffer and emits a blank line, the org line and another blank line. `WritePic18Listing` keeps a `StepBytes` of 32. It starts progress at twice the number of whole 32-byte steps in the image, then after each region it loops on a `stepped` counter and calls `Step()` twice per 32 bytes covered, capped at `bytes.Count() / StepBytes` steps. It finishes by writing `TrailerLines[0]` as a blank line and `TrailerLines[1]` as the end line.

The general listing already has `PutOrgBlock`, which does exactly what `Org` does past its early return, and I am moving it to a shared `WriteOrgBlock`. The progress logic turns into a `ProgressPace` object built from the progress pointer, the total count and the unit. The symbolic listing uses the same object with 16, so I construct it with 32 and call `Reach(done)` after each region. The trailer goes to `WriteTrailer(sink)`. I am not patching each copy separately, because the copies are what let the three listings drift.

The condition in `Org` turns into `a != expected_` guarding the shared call, so the behaviour stays the same. `ProgressPace` has to keep the null-progress case a no-op. It also has to keep the pairing of two steps per unit and the cap that stops stepping past the announced total, including the partial final chunk that does not make up a full step. I still need to check that `WriteTrailer` emits the same kinds and text as `TrailerLines`. A test should compare PIC18 listing output before and after on an image with gaps, count the progress steps for a size that is not a multiple of 32, and confirm that nothing breaks when progress is null.